After Open resets the interpolation screen, a data file can be clicked in the chooser but never accepted. Pressing Interpolate must then not produce a pillar stress or guide-line chart from whatever table the shared modelling results still hold. It should refuse with an "Unusable modelling data" message, because that stress would come from data the user never loaded.

The existing test already covers part of this. Open clears the screen and shows the chooser. Pressing Interpolate without a proper selection gives "File not properly selected, click on data file !" and leaves lblPillarStress empty. The gap is a file that the chooser names but whose table never loaded for this screen. The shared State().ModellingResults may still hold a parsed table, and interpolation probably trusts it and produces a stress that belongs to no accepted file.

I extend OpenResetsTheScreenAndShowsTheChooser instead of writing a new test, because its setup already leaves the screen in that state. I fill State().ModellingResults with ReadModellingText from results.int so an old table exists. Then pressing cmdInterpolate should raise exactly one more message, titled "Unusable modelling data". lblPillarStress should stay empty, and toggling chkToggleGuideLines should draw only EmptyChart(). The interpolation code probably needs to check that the table it uses came from an accepted file, and that still needs a look.